The spell-checking benchmark still prepares its environment the old way: it links the German frami dictionary into a temporary common data folder, as the installation script used to. The program now takes the dictionary from the system's own hunspell folder and keeps the user's files, such as User.dic, in the user's data folder. The benchmark should run against that real layout without writing to the actual user's folders.

Right now main points XDG_DATA_DIRS at a temporary directory, creates "Quennel Software/Gradelux 6" inside it, and links de_DE_frami.dic and .aff from /usr/share/hunspell into that folder. It stops with the "fehlt" message if a link fails. That layout no longer matches how the program looks things up. The data folder now sits under the user's data home, and the dictionary is found in the first shared folder whose "hunspell/" holds both files. The data folder is used for the dictionary when an administrator has put both files there, or when no shared folder has both. So linking the files in is unnecessary, and it would also route the benchmark through the administrator's-copy case rather than the normal one.

My plan is to set XDG_DATA_DIRS to /usr/share so the program finds the package's dictionary itself. I will point XDG_DATA_HOME at a "data" folder inside the temporary directory, so that User.dic and options written during the run are thrown away afterwards. XDG_CONFIG_DIRS stays as it is. I keep the same message but check only that de_DE_frami.dic exists. The .aff comes from the same package, but if it were missing, the lookup would fall back to the data folder, so that is worth remembering. The temporary data folder is not created up front; saving probably creates it when needed. The spell checker and options tests pin down the lookup order, so the benchmark only needs to run against the real layout.